CSelectionFileList exposes public methods whose names start with an underscore followed by a capital letter, such as _ParseRecord and _GetFullPath. C++ reserves that form, and it wrongly signals "internal" for calls that tests and the fuzzer make directly. The parse exception class also lives inside the file-list header, though it is a general error type. I want plain public names and the exception in its own header, with no behaviour change.

The header declares _GetFullPath, _ParseRecord and _PrepareToUpdate as public members, and _Close as private. An identifier that begins with an underscore and an uppercase letter is reserved to the implementation, so all four are technically ill-formed names. Two of the public three are also called from outside: _ParseRecord from the parameterised parse tests and the fuzz target, and _GetFullPath from the path test. Making them private and befriending the tests would match the underscore's hint, but the fuzzer uses ParseRecord as a real entry point. So I rename them to GetFullPath, ParseRecord and PrepareToUpdate, keep them public, and rename _Close to Close while it stays private. Every call site in the implementation, the tests and the fuzzer has to follow. Other callers of _PrepareToUpdate probably exist elsewhere and still need a look. The log tag strings still use the old underscored spellings, and I still need to decide whether to touch them.

CPropertyParseException is a general parse error. I move it into a platform header of its own, and the list header includes that header, so current includers still see the class. Nothing's logic changes. The existing tests already pin the single path separator, the empty-folder fallback, and the exact Reason() text for rejected lines, and they should still pass under the new names.